The grid context menu tests check each item's tick and grey flags with separate pairs of boolean expectations, repeated for every id. When one fails, the output only says that some boolean was false and does not say what state the item was really in. Several tests also overlap, such as the default status filter and the all-items case, or two exchanges and the CME submenu. I want these tests shorter and merged where they cover the same setup. Each failure should report the item's actual state by name next to the expected one, so a regression is obvious.

Right now the GridContextMenu fixture gives me Item, Ticked and Greyed, and every test spells out one EXPECT_TRUE or EXPECT_FALSE per flag per id. The one-exchange test alone has six such lines for three ids. When a line fails, gtest prints "Value of: Ticked(menu, 2013), Actual: true" and nothing about the grey flag. To learn the full state of the item I would have to rerun the test or read several failures together. The loops carry an id suffix, but the single lines do not.

What I want is to turn an item's state into one comparable value. A small State helper can return "ticked", "greyed", "ticked greyed" or an empty string from the MenuItem's checked and grayed fields. An ExpectStates helper then takes an initializer_list of ids and one expected string, and checks each id with `<< "item " << id`. A failure then reads like expected "ticked greyed", got "ticked", item 2014. I choose a string over a pair of bools or an enum because gtest prints it with no extra printer. The compact order, "ticked" first and a single space only when both flags are set, keeps the expected literals short. I have to include `<initializer_list>` for the parameter type. Ticked and Greyed stay, because some checks only care about one flag. Examples are the CME submenu's 2028 with its explanatory message, the value loop after clearing the status filter, and the OFS-replaces-SLBM check.

Merging tests depends on a detail of the harness. Open returns a reference to a menu that the app's popup record holds. After an Open call inside an expression, `h.App().PopupMenus().Last()->menu` is the same menu. That lets me check the menu's text and then its states without keeping a named reference in a scoped block. Whether an earlier reference stays valid after a later Open still needs a look, so I always re-fetch through Last() or call Open again instead of reusing an old reference.

The merges are these. "Two exchanges" and "MSEI ticked, CME submenu never" share a fixture, so one test first sets the BSE/MSEI CD filter and then the MSEI/CME filter. The default status filter test and the all-groups test both start from a fresh Pending grid. I first check the default state, with 2042 and 2043 ticked and 2041 and 2044 blank. Then I apply OnQuickFilter(2041) and expect every group's All to be "ticked greyed". Expecting "ticked" for 2042 and 2043 is no stricter than before, even though it also asserts they are not greyed. The old test asserted exactly that, so nothing is lost. For 2041 and 2044 the empty expectation now also rules out a grey 2044, which is slightly stricter.

In the bulk-items test I keep the exact Filter Bar texts, "&Filter Bar..\tShift+S" and "Filter Bar..\tShift+S", and express 32775 and 32774 as "greyed" or blank. An empty state string is stricter than the old check, because it also rejects a stray tick. The grid-properties test only loses its brace scope. The title-bar test folds its ticks into ExpectStates while keeping the HideFloatingBarRequests check between the two opens.

The tests should still pin down the same behaviour. A single exchange or single value is ticked and greyed. Several values are ticked but usable. The CME submenu never shows a tick. The bulk items are grey unless g_bPendingOrdersOnBulkWindow is set on Pending, and always grey on GTD. Any extra strictness from the empty-string state should match what the menu already produces.